The large-transfer part of the API benchmark times exactly one upload and one download for the client and one for curl. On a shared or noisy machine that single sample swings a lot, so the client/curl ratio it prints can't be trusted from run to run. When curl gets a non-200 answer, the benchmark only prints the status next to a meaningless speed. A wrong download size only prints a note. I want the large numbers taken over a user-chosen number of repetitions, defaulting to a small count and settable from the command line. Any failed transfer should stop the benchmark instead of producing figures.

Right now largeTransfers writes two random files, one for the client and one for curl. It keeps their hashes, starts an upload for each, and times a single client.uploadChunkFromFile, a single curl multipart post, a single client.downloadToFile and a single curl download. It then prints the four rates and the ratios. The curl status codes go into the text, and a size mismatch is only reported after the rates. One run per side means whatever else the machine is doing at that moment lands in the ratio. A failed curl still produces a speed that looks plausible.

I'll add a --rounds option, stored as rounds in Options with a default of 2. It is parsed with std::max(1, …) so zero or a negative value still runs once. The loop alternates client and curl inside each round rather than doing all client rounds and then all curl rounds. That way slow periods hit both sides about equally. For each of the four measurements I keep the minimum duration, starting from Clock::duration::max(). For a throughput benchmark on shared hardware the best run is the least disturbed one. It is more meaningful than a mean that noise inflates.

There is a catch in repeating uploads. The server addresses content by hash, so uploading identical bytes a second time would probably be answered as already present, or at least not re-transferred. Each round therefore has to change the file's content. Writing new random files every round would be slow for a 1024 MiB default. Instead, a small helper, renewContent, overwrites the first eight bytes with the round number in place and rehashes the file with Sha256 in 1 MiB blocks. The hash work happens outside the timed sections. Because rounds start at 1 and the original content is random, the first round already differs from the written file, and each later round differs from the one before. The two files keep distinct content because they were seeded differently and only share the rewritten prefix. writeRandomFile's returned hash is no longer needed at the call sites.

Errors become fatal. A small expect200 lambda throws if curl's reported status is not "200", naming which curl call failed. The client download's size is checked right after the timing, and a mismatch throws instead of printing. That way a broken round can never contribute the "best" time. I also remove the two .down files at the end of each round so the next download starts against a fresh path and disk usage doesn't double up. The curl upload keeps the empty Expect header. The client download still flushes to disk, which the report labels, as before.

Printing moves into a report helper that prints client MB/s, curl MB/s and the client/curl ratio as curl time over client time. The label states the size and "best of N". The download line notes that the client includes fsync. Since the size is checked, the download rate can use size directly instead of received. The usage comment at the top gains the new option.

To check it, I'd run with --rounds 1 and a small --large-mib and confirm it completes and prints both lines with "best of 1". A higher count should show stable or better numbers. Pointing curl at a bad upload id should make the benchmark throw "curl upload answered …" rather than report a speed. It's also worth confirming that the second round's uploads actually transfer bytes, meaning the server treats the renewed hash as new.